The main window can only assess one lake at a time. Anyone with many lakes has to type or open each one in turn and copy the results out by hand. I'd like an "Assess Lakes Table…" command in the File menu. It should ask for a CSV table of lakes, assess every row in a separate window, and let a chosen row be sent back to the main window for a full calculation. That window should stay in step with the main window: it should know which data files were opened or saved and when a calculation has finished and its results are on show.

`createMenus` builds File, Tools and Help through a small `addMenu` lambda. The lambda converts captions with `fromLatin1`, gives the menus themselves no object names and returns nothing. `OpenBtnClick` asks the dialog for a name and then reads the file, sets the inputs and calculates, all in one body. `CalcButtonClick` sets `resultsReady_` only when `DrawTSIgraphs` succeeds. `SaveBtnClick` writes the data file and reports an error if the write fails. Nothing outside the main window can learn that a file was used or that a calculation finished. There is also no way to open a named file without going through the dialog.

The table window needs several things from the main window. It needs a menu command to reach it and a way to push one row's inputs back and run a calculation. It needs to know which data files the user has touched and when a run has finished with its inputs and outcome. It also needs the displayed text of any result. I will declare signals for the file and calculation events, so the window can connect to them and the main window does not have to know what listens. `calculationCompleted` fires inside the same `DrawTSIgraphs` branch that sets `resultsReady_`, so it means exactly "results are on show". `dataFileUsed` fires after a save succeeds and after a read succeeds. The open case fires before `setInputs`, so the file counts as used even if the calculation then fails. A failed read, a failed write or a cancelled dialog emits nothing.

I'll split the read-and-calculate half of `OpenBtnClick` into `openDataFile(fileName)`, so a file can be opened by name with the same error box and behaviour. `shownResult(ResultSpec)` reads from the predictions grid, the Chl-a grid or a named control, depending on the spec's page. It returns what the user actually sees instead of recomputing anything.

The window is held in a `unique_ptr` and created on first use by `lakesTable()`, as the printer already is, so startup pays nothing for it. It receives `dialogs_` and `format_` plus a callback. The callback sets the row's inputs, calls `CalcButtonClick`, and then raises and activates the main window so the result is visible. I prefer a callback over giving the window a pointer to the whole form, because it keeps the coupling narrow.

In the menu, the new entry sits after Exit behind a separator, keeping the window's original five commands together. The `addMenu` lambda will take a menu object name and return the menu. I then insert the separator before the action found by `findChild`, rather than building the separator into the item list. Captions switch to `fromUtf8`, because the ellipsis character would be garbled by a Latin-1 conversion. The existing ASCII captions are unaffected. Giving the menus object names (File1, Tools1, Help1) lets tests find them.

Elsewhere, the header needs the new declarations, the signals and the member. `UserDialogs` gains open and save calls for tables and an export call, and `DataFileDialog` takes a filter argument that defaults to the data-file filter. Any test double of `UserDialogs` will probably need the new overrides. Tests should pin down several things. The File menu order should be Exit, then a separator, then the new command. `dataFileUsed` should fire on a successful open or save and not on a failed one. `calculationCompleted` should fire only when results are drawn and should carry the run's inputs. `openDataFile` should show the same error as Open for a bad file. `shownResult` should return the right cell or control text for each page.